Every boss today builds all of its implementations the moment it is made. That is right for commands, widgets and the session workspace, whose constructors must run at once (read settings, attach observers). A document, though, holds many thousands of page items, stories and XML elements, and most of their interfaces are never asked for. Building all of them wastes memory and time, and all of their persistent data is written even when it is only defaults. A database's bosses should be able to build an implementation only when its interface is first asked for, and write only what was built.

Right now the Boss constructor fills a std::vector<Part> with one entry per interface of the ResolvedClass. It then calls each record's mCreate in class order. The destructor walks the vector in reverse and calls mDestroy on every entry. GetParts hands out that vector, and FindPart returns pointers into it. WritePersistentData counts and writes every persistent part, so the cost of a boss always scales with the whole class, whether or not anyone touches it. For document objects that cost is mostly waste.

I want a choice per creation: Making::kAllAtOnce stays the default, and Making::kOnFirstUse is passed in by whoever creates document bosses. The IDataBase seems to take it in its constructor, going by the new test. The Part vector duplicates the interface ID and record that the ResolvedClass already holds. So I'll keep only one array of implementation pointers, sized from definition.GetInterfaces(), and build a Part on demand from the class plus the slot. That changes the accessor shape: GetPartCount and GetPart(index) report the slot as it is, and FindPart returns std::optional<Part> because there is no stored Part left to point at. FindPart by interface ID has to make the implementation, as QueryInterface would. Otherwise callers would get a Part with a null implementation where they used to get a live one. FindPart by implementation only matches made ones. All-at-once construction reuses the same path by asking for every index in order, so the constructors still run in class order.

The edge cases are re-entrancy and teardown. An implementation's constructor may query its own boss. Today it would see null for its own, not-yet-created slot, so while mCreate runs I put a sentinel value, kBeingMade, in the slot and answer null for it. That keeps the old behaviour and avoids infinite recursion. During destruction a destructor may also ask for a sibling interface. Nothing new should be made then, so Implementation checks mDestroying. The reverse loop clears each slot before calling mDestroy, and skips slots that were never filled. Implementation is const but mutates the slot; the array is held behind a unique_ptr, so writing through it from a const method works, and mCreate needs a const_cast of this.

Persistence is where the lazy choice shows. An implementation never made is in its default state. Readers already keep defaults for entries the stored data lacks, so WritePart and WritePersistentData can skip unmade parts. The count is then the number actually written. ReadPart also has to skip a part with no implementation. How readers obtain parts (via FindPart, making them) still needs a look, so reading lazily does create what the data names.

Other callers of GetParts and of the pointer-returning FindPart need updating too. I'll have to find them across the project; the database code and any debugging dumps probably use them. The header trades <vector> for <optional>; the source needs <cstddef> for std::max_align_t, which gives the sentinel an aligned, non-null address.

Tests should pin down the lifecycle with a logging boss. All at once logs +A +B on creation and -B -A on release. On first use it logs nothing on creation, +B once even when B is asked for twice, and -B on release. The persistence test should check that a boss with nothing made writes only its 4-byte count. It should also check that a document written with a mix of made and untouched bosses reads back with defaults intact, whether the reader makes on first use or all at once.